The control and colour files can only be written through the editor's own save paths, and nothing reads the colour file back. Tests, fuzzers and fixture tools need to write a control file with any runs in any order. They also need to confirm that the saved colour file holds exactly the value that was saved.

Today this header offers format_run_lines, which formats one run, and the save path, which skips untitled runs and sorts by number. A fixture that wants "control.00" holding runs exactly as given has to assemble the lines itself. For "colrfile" the only check possible is comparing raw bytes against std::to_string of the colour. I am adding control_file_text, which joins the runs in the order given and applies no filtering. I am also adding color_file_text for the decimal form with no line end, so the writer and the tests share one definition. Finally, read_color_file returns an optional int16.

The reader returns nothing when the file is missing or holds anything other than a 16-bit decimal number. That covers empty text, trailing junk and values out of range. Negative values like -5 must still parse. Nothing in the system depends on the reader; it exists only for round-trip checks. A test should save 30, 127 and -5. After each save it should expect the bytes to match color_file_text and the value read back to match. The fuzzer should gain the same read-back check, and the fixture tools should take control_file_text from this header.